In Install_PPoint, the local constant that holds the ppoint.cfg field offset is spelled in lowercase. Other constants in the project, such as Config_Names, use capitalised words joined by underscores. It should follow that convention so the code reads consistently, and its behaviour must not change.

Install_PPoint declares constexpr size_t field_at = 302 and uses it twice. The first use is the length check: the size of ppoint.cfg must not be below field_at - 1 + PPoint_Batch.Field, or the user gets "ppoint.cfg is too short." The second is the offset of the single Byte_Patch handed to Patch_Copy. The name is the only part out of step with constants like Config_Names elsewhere in the project. I rename it to Field_At at the declaration and at both uses, leaving the value, the comparison and the patch contents exactly as they are.

I could move the constant out to namespace scope beside PPoint_Batch. However, it only matters inside this function and is documented by the comment above it, so I keep it local. Nothing outside the function should refer to it, but a quick search for other spellings of field_at is worth doing. Existing tests should still pass unchanged. The cases worth keeping pinned are a file one byte short of the bound, which gets the too-short message, and a file exactly at the bound, which is patched.